The message box tests answer boxes in three different ways. One file closes every box from its own thread, the tray support answers a box by title from another thread, and the message box test answers from a timer on the thread that shows the box. That last way makes the test depend on the very thing it checks: if timers stopped running while a box is open, the box would never close and the test would hang instead of failing. I want one shared way to answer boxes, used from a separate thread the way a real user would, so every test behaves the same.

Right now `Show` in the message box test starts two thread timers before calling `ShowMessage`. `CountTick` runs every 20 ms. `AnswerBox` runs every 150 ms and uses `EnumThreadWindows` to find a visible `#32770` on the current thread. Once it finds one, it records the title, the static text with id 0xFFFF, whether the window behind is enabled, and whether any ticks have arrived. Then it posts a `WM_COMMAND` for `pressButton`. So the answer only comes if the box's modal loop dispatches thread timers, and that is exactly what `ticksGoOn` is meant to report. If that behaviour broke, the test would sit in the box forever and never get to an assertion.

Other test files already solve the same problem from a second thread. The field rules test has a `MessageBoxCloser` that presses OK on every box of the process and keeps each box's title and text. The tray support has a `MessageBoxAnswerer` that matches a box by title, reads its text and clicks OK. I am moving the closer into a shared test header and making it the one answerer for all these tests. To do that it has to accept options: which button to press, and a `whileOpen` hook that runs on its thread while the box is still up. It also needs to report how many boxes it answered and what it saw in them. The tray and field-rules tests then include the shared header instead of keeping their own copies. A plain `MessageBoxCloser closer;` has to keep working for the existing callers, so the options must default sensibly. Whether the title matching the tray tests relied on is still needed there needs a look.

In the message box test, `LookBehind` becomes the hook. It reads whether the window behind is enabled, then waits up to 10000 ms, in 10 ms sleeps, for `g_ticks` to go above zero. Only after that does the closer press the button. If timers stall, the test now gets `ticksGoOn == false` after the wait and still ends instead of hanging. The hook runs on another thread, so `g_ticks` becomes `std::atomic<int>`. I also capture the native window behind once in `SetUp` as `g_behind`, so the hook does not have to look it up from a foreign thread. `IsWindowEnabled` sends no message, so it cannot deadlock against the thread that is blocked in the box.

The title and text now come from the closer's `seen()`. I set `found` only when `answered()` is exactly 1. No box, or an unexpected second box, leaves `found` false, and the test's expectation on that catches it. The closer lives in its own scope and is destroyed, which joins its thread, before the tick timer is killed. That way no hook is still running when `Show` returns the code.

The tests should still pin down the same things as before: the returned code for the pressed button, the title and text of the box, that the window behind is disabled while the box is open, and that timers keep ticking during the box.